The denoise engine gets its processing settings and returns its quality figures through global variables. The desktop preview, the full run, the command-line batch, the benchmark and the tests all have to set and reset those globals around each call. Callers should be able to hand the engine its settings and receive the figures back, so that runs stay independent of one another.

Today the preview renderer calls DenoiseImage with only the header, bits and rows of PreviewCrop. That call relies on filterStrength, toneMode and the correction flags sitting in globals, and it leaves lumaSnr and chromaSnr behind in globals too. The full-picture path sets progressEnabled just before its own call. DenoiseImage is moving to take a DenoiseSettings and a front-end pointer and to return an optional QualityFigures. Spelling that conversion out in every UI call site would copy the same code into several places, so I want one UI helper, RunEngine in ui/engine_run.h. It takes the image plus a flag saying whether this is a whole-picture run. It should build the settings from the app_state values, pass the progress front end only when the flag is set, and store the returned figures back into lumaSnr and chromaSnr.

The preview passes false, because a crop should never show progress. The whole-picture path passes true and keeps its "too large" message when the run fails. This file no longer needs engine/denoise.h. Elsewhere, the benchmark, the tests and the CLI comparison build their own DenoiseSettings, and the colour code gets its settings passed in explicitly. Tests should check that a short-of-memory run returns the same figures, and no longer need to check that a direct run leaves the caller's settings as they were.